On Windows, the PROFIBUS serial line freezes the window while it waits. A reply wait is one blocking read that lasts until its deadline, and pauses between telegrams are plain thread sleeps. Nothing repaints until they end, so a slow or silent slave leaves the window blank. The Linux line and the Windows MODBUS line should behave the same way. The line should wait in short slices and let the window paint between them. Timing must stay as it is: no reply is cut short, data is taken the moment it arrives, and read errors are still reported.

Today Win32SerialPhy::Receive runs its own loop. It works out the whole milliseconds left until the deadline, rounded up and clamped below MAXDWORD, and sets that as the read time-out through WaitAtMost. It then calls ReadFile and loops again only when nothing came and the time-out was not zero, because the driver's timer can end a read a little early. Now() is Clock::now() and SleepUntil is std::this_thread::sleep_until. So a long deadline means one long blocking ReadFile on the calling thread, and a long sleep means one long sleep. If that thread also owns the window, it cannot paint for the whole time.

The waiter already solves this elsewhere. RealTimeWaiter pumps messages between slices of kWaitSlice. IWaiter now has WaitUntil(deadline, look), which calls the look with at most one slice, pumps after each full slice, and keeps going when a short final look ends early. It also has a SleepUntil built on the same loop. I'll let the PHY take an IWaiter*, falling back to DefaultWaiter() when it is null, as the POSIX SerialPhy and Win32Line now do. Now(), SleepUntil and the Receive wait will all go through it. I could instead add a pump call inside the existing loop and cap ms at a slice. But that would copy the slicing and early-end logic a third time, and Now() would no longer come from the same source as the waiter's clock.

Inside the look, I turn atMost into whole milliseconds with ceil, clamped to MAXDWORD - 1 as before, so the last slice still reaches the deadline. Then comes WaitAtMost and ReadFile. If either fails, I set ioError and return true to stop waiting. Otherwise I store got in result.count and return whether got is above zero. Once the deadline has passed, WaitUntil makes one look with zero left, which reads whatever is already buffered without waiting, just as the old ms == 0 branch did. If that look finds nothing and Now() is past the deadline, the wait ends with a count of zero. If a read ends early before the deadline, WaitUntil looks again, which replaces the old "wait out the rest" loop.

One edge is cost. WaitAtMost probably rewrites the COMMTIMEOUTS only when the value differs from m_readMs. With slicing, the value switches between the full slice and the shorter remainder, so there may be a few more SetCommTimeouts calls per wait. That seems acceptable, but I should check WaitAtMost to make sure it caches as I think. The check WaitAtMost(0) during open stays as it is. Data that arrives mid-slice still returns at once, because the read time-outs hand back bytes as soon as they come. I should confirm that in ConfigureLine's interval settings.

OpenSerialLine gains a waiter parameter on both platforms. The shared header declaring it needs the new signature, and every caller has to pass the application's waiter, or nullptr to keep the default. The <thread> include goes, since nothing here sleeps directly any more.

A test should use a fake waiter and count its pumps, checking that a wait longer than one slice pumps at least once and a short wait does not. It should also check that bytes present before the deadline come back at once with their count, that no bytes leave count zero and ioError unset after the deadline, that a failing read sets ioError without further looks, and that a deadline already past still takes buffered bytes. Doing this on Windows probably needs a virtual COM pair, or a split of the look so it can run without a real handle.